The journal window gets slow on books with a long history. Opening it or changing the filter reads every entry at once, and choosing an entry with thousands of changed rows reads all of them before anything appears. The list also does not show whether an entry's changes still stand after undos and redos. The Undo/Redo menu can offer a step that is then refused, and only after the click does the user learn why. The list and the change view should read on as they are scrolled. Each entry should show whether it is in effect, and the menu should offer only steps that would go through.

Today `Journal::entries` returns every matching entry oldest first. The window sorts that list newest first, and the count label is simply the number of rows it loaded. `Journal::rows` likewise builds an entry's whole row list in one go. Neither scales: the window wants the newest entries first and only as far as the user scrolls. Nothing in `JournalEntry` says whether its effect still holds, so a view would have to walk the undo/redo links itself. A refusal only surfaces from `undo`/`redo` after the attempt.

For entries I'm adding `newestEntries(book, filter, before, limit)`, a keyset page that counts down from an id with 0 meaning the newest. Offset paging would not fit, because new entries arrive at the top while the user scrolls. Since the loaded list no longer tells the total, `count` gives it for the filter. I'm keeping `entries` for callers that really want all of them. For rows I'm adding a `JournalRowReader` class that hands out `next(count)` rows until `atEnd()`. It holds a `JournalStore::RowIterator` through a `unique_ptr`, so only a forward declaration is needed here, and caches column names per table in a `QHash`. It keeps a reference to the book and an open iterator, so I make it non-copyable. The constructor and `next` throw DbError on damaged changes, in line with `rows`.

`inEffect` defaults to true. For an entry that was taken back it has to follow the chain: undone, redone, that redo undone, and so on. I want it computed where entries are read, not in the window. `refusal(book, entry, redo)` lets the menu say in German why a step would be refused, or return empty, without trying it. It must agree with what `undo`/`redo` actually refuse, which now tolerates later changes to other columns and to remembered view state. `UndoOutcome` gains `entry`, so after an undo or redo the window can select the entry concerned.

Edge cases: a page shorter than the limit is the last one. `before` at the oldest id yields nothing. The filter by booking number has to hold in both `newestEntries` and `count`. A reader over an entry with no rows is at its end at once. Tests should check that paging with `newestEntries` visits exactly the entries of `entries` in reverse order, filtered or not. They should check that `count` equals that size, and that `inEffect` comes out right across undo–redo–undo chains. `refusal` should be empty exactly when `undo`/`redo` would succeed, and the reader's pages joined should equal `rows`.